Two things about tavrix-setup are awkward today. Asking it for help with `tavrix-setup --help` (or `-h`) prints the usage on standard error and exits with status 2, as if the user had made a mistake. After a successful run it prints nothing at all, so the user cannot tell what was created or where. The help options should print the usage to standard output and exit with 0. A successful run should report the store folder, the config file written, the group, and the administrator with their login mode.

The tool's main removes the --admin and --group options from the arguments. Anything left that starts with a dash is treated as an error. That is deliberate, so that no store folder called "--help" gets created. As a side effect, a lone --help is also rejected with the usage on stderr and status 2. To fix this without loosening that guard, I check first for exactly one argument equal to --help or -h, before any other parsing, and print the usage to stdout with status 0. Something like "-h store" still goes down the old error path. The usage text is now needed in two places, stdout for help and stderr for errors, so I move it into one constant and print it with fputs.

For the report, I print only after every step has succeeded, including CreateAdmin. A failure still returns through Fail with nothing on stdout. The store path and the config path are printed as absolute paths through QFileInfo, because the user may have given relative ones. The group is appended only when one was given. The config line appears only when a second argument was given, and the admin line only when --admin was given. That line names login mode 2, which is the password login that setup switches the store to.

The existing test case expecting --help to fail with status 2 has to go. The test helper needs to capture stdout so the new checks can read it. One test should run --help and expect status 0, output starting with "usage: tavrix-setup", and no "--help" folder created. Another should run a full setup with a config file and an admin and compare stdout exactly, line by line, against the expected absolute paths.